For the engine's usual setting, where each block is exactly half the FFT frame (512 samples in a 1024 frame) and the overlap equals the block, the spectral filter makes more passes over memory than the arithmetic needs. It zero-pads and copies every block into a full frame, and it writes out the filtered frame before the overlap-add reads it back. This path runs for every block, so the extra traffic matters. For that case I want it faster, with the same results as now, and without changing behaviour for any other block or frame size.

Today vxTF_MB_FL builds the frame: h zeros, then the block, then zeros to the end. It then calls filterReal, which runs the whole pipeline on full arrays. foldPermuteFirstStages reads the frame; remainingStages runs every stage up to span n/2; split makes a separate pass; lastStageGain writes into work. The inverse transform repeats the same sequence, and lastStageScale stores the scaled frame, which the overlap-add then reads again. That comes to several full read/write sweeps that only move data around.

I want to remove three of these sweeps. The first is forming the frame. foldPermuteFirstStages can take a window, first and count, into the source. Each load covers 2W consecutive frame floats, so a group is either all samples or all padding, and for padding I can put zeros into the registers. With first = N/4 and count = H the block is read where it lies. That depends on N/4 being aligned to 2W; I still need to confirm that canFilterHalfBlocks' condition guarantees it. Existing callers pass 0 and N, which keeps their behaviour.

The other two sweeps are the last complex stage followed by split, and lastStageScale followed by the overlap-add. remainingStages gets a lastSpan argument: filterReal passes H/2, which is the old bound, and the new path passes H/4, so the span-Q stage is left undone. Split iteration i needs X[i] and X[H − i]. Because X[H − i] comes out of butterfly Q − i, each step computes W butterflies ascending from j0 and the W mirrored ones ending at Q − j0. From those it splits both runs of i and produces four ascending runs of bins. Butterfly 0 and bins 0, Q and H are handled separately in scalar code. The alternative is to fuse only the gain and keep split as its own pass, but the costly store and reload would still be there, so the fusion has to cover the last complex stage as well.

There are a few edge cases. Because j0 runs up to N/8 − W + 1, the last step visits i = N/8 twice. That is harmless only if both visits write identical values. In splitOverlapAdd, each step therefore reads all four runs' old overlap values before it stores anything. In gainRun, shape + k0 + shift can wrap past N, so I gather into a small buffer when that happens. The scalar end bins use a gained() helper that repeats applyGain's double-precision formula, so results should match the vector path. The caller passes buffer as both block and output. The block is read completely in the first fold, and the first quarter of output is copied from overlap before the update. In the transpose-and-store, I transpose and store vr before transposing vi, which keeps register pressure down.

Other changes follow from this. vxKernel has to carry splitGain and splitOverlapAdd, and the table initialiser must list them in the order the struct declares them. vxFourier needs canFilterHalfBlocks and filterHalfBlock. The guard requires N >= 8 and N/8 to be a multiple of the fused kernel's width. vxSTR takes the new path only when 2B == N, O == B and that guard holds. In every other case it falls through to the existing code.

Tests should compare the fused path with the old one for the same block, shape, depthRatio, shift and starting overlap, and check both output and the updated overlap. They should cover shifts that make the shape index wrap, the smallest N each kernel accepts (including the scalar kernel), in-place output equal to block, and several blocks in a row so the overlap state carries over. I expect bitwise equality or close to it, and any difference should be explained rather than simply tolerated.